Computing nearest-neighbour distance and proximity for large rasters takes too much memory. Before isolation starts, every patch's perimeter cells across the whole landscape sit unpacked at once, as full (row, column) cells. A copy is then taken into per-class trees. Peak memory should stay bounded by one class's perimeter at a time, with results unchanged.

Today `isolation` takes `offsets` plus a by-value `std::vector<Cell>` holding every patch's perimeter cells. For each class it copies each member's slice, `all[offsets[P] .. offsets[P+1])`, into `ci.forest.pts` and fills `ci.offset`. So the whole landscape's cells stay alive for the entire call, and each class's are held a second time. The strips already want to keep their perimeters compactly, as uint32 own-row indices grouped by patch. Flattening those into one global Cell array just to feed this function defeats that.

I'll instead pass a `PerimeterGather` callback. Each class task asks it for exactly its members' cells and fills `ci.offset` and `ci.forest.pts` directly, and the class index then builds from the same layout as before. I'm using a `std::function` rather than a template so the declaration can stay in the header. The contract matters: members come in ascending patch order, each patch's cells in raster order, and offset sized m+1. The callback will probably be called from several threads at once, so the caller's implementation must be safe for concurrent calls; that still needs a look. A test should check that nndist and proximity match the old results on multi-strip rasters, including patches that span strip seams.